AVX2 detection and picking the fastest implementation are written out again in each graphics module: the filter code, the span code and the rasteriser. The copies have already drifted apart, since only one of them guards against non-x86 builds. I want one shared way to detect AVX2 and choose the default implementation, so every module behaves the same and a fix to detection only has to be made once.

In this file, has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). filter_impl_avx2 uses it to return g_filter_avx2 or null. filter_impl_current loads g_filter_impl with acquire ordering and, if it is null, picks avx2 or sse2 and stores that choice with release ordering. The span code repeats the same lazy-pick logic around g_span_impl. The rasteriser keeps its own cpu_has_avx2, and that copy alone returns false on non-x86 builds. I'll move both pieces into a shared graphics/vec.h header: a vec_has_avx2 predicate and a templated vec_current helper that takes the atomic plus the avx2 and sse2 candidates. A helper generic over the impl type fits better than per-module wrappers, because FilterImpl and SpanImpl are different types that follow the same pattern.

Behaviour has to stay as it is. If two threads call filter_impl_current at the same moment, they may both store the same pointer, which is harmless. A pointer set earlier through filter_use must still win over auto-selection. The non-x86 guard should probably live in vec_has_avx2, so that every caller gets it. Tests should check that filter_impl_avx2 returns null exactly when vec_has_avx2 is false, that filter_impl_current picks avx2 when it is present and sse2 otherwise, and that it returns whatever filter_use set.